Several parts of the tool decide a document's kind (Lirn, Cedar policy, Cedar schema) from its name, each with its own suffix check. These copies can drift apart. The Cedar "Convert to Lirn" code action, the editor features and the command line should all classify names by one shared rule.

In this file, cedar_code_actions uses a local ends_with helper to check whether the uri ends in ".cedar". Other places do the same job on their own: document_kind sits beside the diagnostics code, the server has is_cedar_uri and is_cedarschema_uri, and the CLI has suffix_of plus its own tweak in file_kind. I am moving the rule into a single document_kind header. This action then asks whether document_kind(uri) is DocumentKind::CedarPolicy, and the private helper goes away. That seems better than keeping the helper and trusting it to match. Under the old document_kind rule, a name ending in ".cedarschema" is a schema. Its last six characters are "schema", so it never matched ".cedar" here anyway, and this behaviour should not change.

Other code has to change with it. The server handlers and the CLI switch to the shared header. The CLI's stricter rule, where only ".lirn" names count as Lirn, moves into named_document_kind. The DocumentKind name-suffix test leaves the diagnostics tests. It probably needs a new home beside the shared header, and that still needs checking. That test should pin these cases: "a.cedar.lirn" is Lirn, "a.CEDAR" is not Cedar, untitled names are Lirn for the editor, and only ".cedar" uris get the code action.